The restore-window test for a damaged database in use covers only one kind of damage: the live file is overwritten with junk so that it no longer opens as a database. A database can also be damaged so that it still opens but fails the engine's integrity check, for example when two tables claim the same page. Restoring from a backup should treat that file the same way: replace it, report 数据库恢复成功, and keep its exact bytes in the pre-restore copy. The test should cover both kinds so that the second kind is not mistaken for a reason to refuse the restore.

Today DamagedDatabaseInUseIsReplacedAndItsBytesKept adds a farmer, makes a backup named 2024-3-8.mdb, and overwrites the sales database with 4096 bytes of 'x'. It then restores with answer_ok and checks three things: the second message is 数据库恢复成功, the farmers read 王五, and the pre-restore copy holds those 4096 'x' bytes. That covers only a file that cannot be opened at all. It does not cover a database that opens with the password but fails the engine's check. That damage follows a different path and could wrongly lead the restore to refuse and leave the live file alone.

I want to turn the test into a small table of cases, each with a situation and a function that damages the live file, and run them under SCOPED_TRACE in one loop rather than copy the test. The first case keeps the junk overwrite. The second damages the live file with the shared helper that makes two tables share a page, which is probably also used by the backup tests. Its boolean result is checked with EXPECT_TRUE inside the case, so a failed setup does not pass silently.

Each pass has to start from the same state. So I save the live bytes once after the backup, assert they are not empty, and before each case write them back and clear the dialog records. The expected copy is then whatever the damage actually produced, not a hard-coded 4096 'x' block. After checking, I remove the pre-restore copy so the next case cannot read an old one. The test should pin down three things for each case: success is reported, the backup's farmer is back, and the kept copy matches the damaged bytes exactly.